The desk window cannot open the host's own news story window. A user watching headlines has no way to read the full text of the newest one from the main window. They need a toolbar button that shows the latest headline's story. The button should stay greyed out until a story window is available. If there is nothing to show, the user should get a visible message rather than silence.

Today the toolbar in buildToolbar ends with the speed combo, the pause button and the title-bar toggle. Nothing in DeskWindow reaches the host's story window, which is the MainFrameStory object the host is now handed. I'll add a QToolButton after a separator, labelled through text("IDS_NEWSDESK_LATEST_STORY"), and start it disabled. DeskWindow doesn't own the story object, and it may not exist when the window is built, so I'll take it through AttachHostStory as a raw pointer. Attaching it enables the button, and attaching nullptr disables it again. That lets the caller detach before the story is destroyed. The runner and the automation Session create and tear down their own MainFrameStory, so the window should only borrow it.

The click calls ShowLatestStory. That returns false with no story window attached. When MainFrameStory::ShowLatest fails, for example because there is no headline yet, it puts the error on the status bar for 5000 ms and also returns false. The test should check that the button is disabled before attach and enabled after. A click with no headlines should leave no story window. After injecting headlines, a click should open a visible top-level window showing the newest headline's text, and its layout should follow a resize.